The DSI ASCII recording reader reads its files with plain stream line reads. A file with a huge line, such as a corrupt or binary file given the wrong extension, is pulled into memory whole. A read failure partway through is taken as the end of the file, so a scan can report success on data it never read. The reader should follow the same line-length limit, line-end handling and error reporting as the other text recording readers. Its check, open and data scan should then stop with a clear message instead of running on silently.

Today `TDsiAsciiReader` opens its file with `std::ifstream` in three places: `Check`, `Open` and `DataLines`. Each one loops on `std::getline`, and a local `StripCr` drops a trailing carriage return. `getline` has no bound, so a file with no newlines grows one string to the size of the whole file. When the stream fails, the loop just ends. `Check` then reports the marker as missing, `Open` reports missing data lines, and `DataLines` returns true after visiting only part of the samples. The only error message that exists is the generic "cannot be read" for a failed open.

The text reader next to this one is moving to a shared per-line callback built on the platform line reader, with the recording line-length limit. That reader already strips `\r`, limits line length, and carries an error text for open failures, overlong lines and read errors. I want the DSI reader on the same path, so both readers fail the same way and `StripCr` can go.

`Check` and `DataLines` fit the callback form well. In `Check`, the callback sets `c.ok` when it finds "Conversion:" and keeps going only while the marker is missing and fewer than `kMarkerSearchLines` lines have been seen. That matches the old bound. If the walk fails, `Check` returns a not-ok result that carries the error text. In `DataLines`, a counter skips the first `firstDataLine_` lines and passes every later data line to `visit`. A `false` from `visit` stops the walk, and I expect the shared helper to treat that stop as success, but I still need to check that. A real failure now reaches the caller instead of becoming `true`.

`Open` is harder, because it works through several phases: find the marker, skip three lines, find the first data line, then find two more. I use `platform::TextLineReader` directly there, with `SetMaxLineLength(kRecordingLineLength)` and a small `next` lambda that copies each view into `line`. All three data lines are read before any message is chosen. If `in.Failed()` is set, its error text wins over "holds no data lines" or "fewer than three data lines", since those messages would be wrong when the real cause is a read failure. `firstDataLine_` still comes from `n` at the first data line, and the later searches do not touch `n`.

The last-time lookup seeks to 100 bytes before the end, which the line reader does not support. It gets its own short-lived `ifstream` in a block, so the name `end` does not clash with the later `end` in the parsing loop. The size check in `Check` already keeps files under 100 bytes out.

Tests should cover these cases:
- A file with CRLF line ends still parses to the same columns and first time.
- A file with one overlong line before the marker makes `Check` return not-ok with the reader's error text rather than only a missing marker.
- The same kind of line among the data lines makes `Open` or `DataLines` fail with that text.
- A file with fewer than three data lines still gets the "fewer than three data lines" message.
- A `visit` that returns false stops the scan without an error.